When a rig on the network, or its control daemon, stalls for a moment, a single read that times out is treated like any hard failure and reported as an error. A poll cycle against a rig that is not answering also makes every remaining read wait out the full time-out, so one cycle can hang for a long time. Hamlib's network rig waits 10 s per answer. A brief stall should be ridden out quietly. A link that really is gone should be noticed within a bounded time and handed up, so the rig can be reopened automatically instead of failing for good.

Today `isRigRespOK` treats every failure the same way. It stores `hamlibErrorString(errorStatus)` in `lastErrorText` and then, when `emitError` is set, classifies it. `isSoftError` returns false by default, so a time-out, an I/O error or a protocol error is probably reported at once through `errorOccurred`, the same as a refused command. Nothing separates "the rig said no" from "the rig said nothing". `checkChanges` also walks the whole list of reads: frequency, PTT, mode, VFO, split, power, RIT, XIT and key speed. It stops only when the frequency or mode read returns false. With a silent rig, each read waits the full Hamlib time-out, and a network rig, as I understand it, waits 10 s by default.

I want a separate class of failure: `RIG_ETIMEOUT`, `RIG_EIO` and `RIG_EPROTO`, meaning no usable answer. Hamlib returns negative codes, so I compare on `std::abs(errorStatus)`. When such an error comes in, `isRigRespOK` records the name and text in an optional `unanswered` pair and returns false without reporting anything. The poll owns the decision. `checkRigStateChange` clears `unanswered` before `checkChanges` and looks at it afterwards. A consecutive counter either logs a warning or, on reaching `pollsBeforeLinkLost` (3), emits a new `linkLost` signal carrying the last error name and text, then resets. Any poll that finishes with answers sets the counter back to zero. I prefer counting whole polls to counting individual reads, because one slow cycle from a busy daemon should not count as three strikes.

`checkChanges` has to stop as soon as a read goes unanswered. Otherwise a dead link still costs one time-out per remaining read. The PTT check returns nothing, so I test `unanswered` after it. The tail of independent checks becomes a loop over member-function pointers with the same test after each one, which avoids repeating the guard six times. For network rigs I also lower Hamlib's answer time-out in `open()` to `networkAnswerTimeoutMs` (3000) through `setConf`. I do this only when the port's current time-out is larger, so a tighter configured value stays as it is. If the setting fails, I log a warning and go on. Three polls, each ending after its first unanswered read, then bound the time to detect a lost link at a few of these waits plus the poll intervals.

The driver does not reconnect by itself. `Rig` connects `linkLost` to its own handler, which closes the driver, emits `rigReconnecting` and retries on a single-shot timer until the open succeeds or the operator closes. The rotator driver gets the same three-kind classification and a longer network time-out. That code is its own work.

While I am in this file, the spot colour moves out of the driver. `spotCommand` calls `Data::statusToColor` directly, and that is the only reason this driver includes `data/data.h`. `Rig::sendDXSpot` now fills `spot.statusColor` before queueing, and the driver asks `spotColor(spot)`, which probably supplies a grey fallback for an invalid colour. That fallback still needs checking so the old grey is kept. I also add two static helpers, `usesSerialPort` and `hasConfParam`, that look at a model's Hamlib caps, so that settings code can decide whether serial options or a CI-V address apply. An unknown model counts as serial so that it keeps the old behaviour.

Tests should pin down the following. A single unanswered poll emits no error and no `linkLost`. Exactly the third consecutive unanswered poll emits `linkLost` once, with the recorded error. An answered poll in between resets the count. After the first unanswered read, no further reads are issued in that cycle. A refused command is still reported as before. The network time-out is lowered only when it starts out higher.